When `brisel-cli plot` saves its picture with `-o`, it should respect what already exists at that path. It should replace only a regular file the user is allowed to write. If the path is a symlink (for example one to `/dev/stdout` feeding a pipe) or a character device, the PNG should be written through it and the link or device left in place. A read-only file should be left untouched, with a clear "Cannot create file …: Permission denied." error and status 1. A full device should give "No space left on device." in the same form. An empty `-o` value should be rejected as a usage error (status 2) instead of being treated as a file name.

The plot command probably saves by building the file beside the target and putting it in the target's place. That approach is fine for an ordinary writable file. It is wrong for a symlink, a device, or a file the user has made read-only: the link would be swapped for a regular file, `/dev/full` would never report its error, and a protected file would be overwritten anyway. An empty `-o` probably reaches the save step and fails with a confusing system error rather than a usage message. I still need to check exactly how the save path handles these cases before changing it.

The rule I want is simple. Replace only when the target is a regular file the user may write. Otherwise, open the target as it stands and write into it. That way writes follow symlinks and devices, and a read-only file fails at the open with `EACCES`. I prefer this to always writing in place, because replacing a writable regular file keeps the case where a half-written picture never takes the place of a good one. Errors should keep the existing "Cannot create file PATH: reason." form with status 1. An empty name should be refused during argument parsing with "brisel-cli plot: -o needs a file name" and the usage text, giving status 2.

The tests need care so they cannot damage the machine. I create the `/dev/stdout` symlink inside the test folder, so a save that wrongly replaced it only breaks a throwaway link. I run the binary through `/bin/sh` with its output piped to `cat`, so standard output is a pipe rather than a terminal or file. The captured output must equal `encodePng` of the window's image, and the link must still be a symlink afterwards.

For the full device, I make one in the folder with `mknod` (major 1, minor 7) when the test runs as root, and fall back to `/dev/full` otherwise. This needs `sys/stat.h` and `sys/sysmacros.h`. The test checks the exact error text and status, and that the path is still a character device. For the read-only case, the test writes "old" to a file, restricts it to `owner_read`, and expects "Permission denied." with the content unchanged. That check is only meaningful when the test is not root. The empty-name case belongs with the other argument failures, comparing only the first line of standard error.